When the wing job writes its rib DXF files, sheet DXFs and PDF, each file is put in place on its own. A failure or cancel partway leaves a mix of new and old files. The job's files should be replaced together as one set, or not at all.

Right now writeWingRibDxfFiles writes each rib through writeDxfFile as it goes, and writeWingSheetDxfFiles writes each sheet through writeFileAtomically. Every file is atomic on its own, but the job as a whole is not. If a write fails or progress returns false, the earlier files stay as new ones next to stale ones from a previous run. The answer is to let the caller pass an AtomicFileSet and have both functions add path and content to it rather than write to disk. For the rib case that means building the content with ribDxfContent. The PDF printer and writeRibSet take the same stage, so the caller commits everything once. I keep the parameter an optional pointer that defaults to nullptr, so callers that do not stage behave as before.

I also have to update the doc comments. The cancel note should say that staged files go with the stage. The header needs a forward declaration of AtomicFileSet, probably already present or easy to add. The non-Qt stub of writeWingPdf gets the new signature too. A test should confirm that with a stage, nothing appears on disk until commit. It should also confirm that a failure or cancel with a stage leaves the existing files of the same names untouched.